Several source files are wrapped to a wider line length than the project now wants, so long statements overrun the narrower column limit and read inconsistently. Rewrap them to fit that limit without changing any behaviour, so the code and future diffs stay uniform.

In ChannelListModel::followFavorites, the connect to FavoritesStore::favoriteChanged puts the whole lambda header on the same line as the receiver. That line is too long for the narrower limit. The other files have the same problem: CatalogScreen::paneFor's signature and ternary, EpisodeListModel::setEpisodes and its roleNames table, and a couple of long calls in a test. The cause is formatting alone, probably a lower column limit in the project's formatter settings. Nothing is wrong with the logic.

I could pull the lambda out into a named member slot, which would shorten the line. But that changes structure and is out of scope for a whitespace pass. Instead I break after the receiver and indent the lambda under the open parenthesis. The body stays the same: it checks the type against contentTypeName(ContentType::Live), then calls rowsOfChannelChanged(id, IsFavoriteRole). No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.